The web process's memory grows steadily while the shell streams events to the page, such as game output, and it never shrinks. Every batch of events also seems to stay alive on the shell side. Event delivery should keep memory flat however many batches are sent.

Right now `send_events` builds a fresh script per batch with `events_script`, pasting the entries straight into the function body. Each event is two string literals, and the page calls `JSON.parse` on each payload whose event has listeners. WebKit keeps the compiled code of every distinct script text it has run, so a long stream of unique batches piles up in the web process. My fix is to make the body a constant, `kEventsFunction`, so it compiles once, and pass the batch as data. I'll send it as one JSON text in the `batch` argument of `webkit_web_view_call_async_javascript_function`. Payloads are already JSON texts, so `event_entry` can splice them in directly. `events_batch` just wraps the entries in brackets, and the bridge parses the whole batch once in `deliverBatch` rather than per event.

The argument goes in as a GVariant string, so it must be valid UTF-8. If it isn't, I drop the batch and return false, the same as when no page is listening. I also have to take care with ownership. I sink the floating reference from `g_variant_builder_end`, since a floating reference handed to WebKit is never released and each batch would leak. Then I unref it after the call. The test should check that a batch of awkward names and payloads parses back as a JSON array of names and payload values, in the order they were emitted.